When files are dropped onto a list, a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") loses its real name. The drop handler then cannot reach that file on disk. Dropped items should keep their exact on-disk names so every dropped file can still be found and opened. Readable paths for display should still be available.

Right now DropItems keeps the dropped local files as a QStringList of native absolute paths. FromMime builds that list from the text/uri-list. Turning each path into a QString decodes the bytes, and a name that is not valid UTF-8 does not survive the round trip. The string that callers get back no longer names the file that was dragged. The fix I prefer is to keep the path bytes themselves, a QList<QByteArray>, as the stored data, and to compute the QStringList only when something needs to show it. Keeping strings and encoding them back later would not help, because the bytes are already lost once the string exists. Paths() becomes a computed getter that decodes for display. NativePaths() returns the raw bytes. Items() wraps them as FileItem values from platform/FileItem.h, without following links. Count and IsEmpty switch over to the byte list.

FromMime needs a look so that it takes bytes from the percent-decoded URL path and does not go through QString. Any caller of the QStringList constructor also has to change. The test should create a file named "caf\xe9.txt", drop it as a percent-encoded file URL, and check three things: Count is 1, NativePaths gives back exactly those bytes, and the item Exists. The existing check that non-local URLs such as https are not items should stay.